When a file is cut off partway through a video frame, the frame dump gives up with a "Truncated data" error and shows none of the packets in that frame, even the ones the file holds whole. It should show every complete packet that is there. When a packet does run past the cut, it should fail the way a short file read does elsewhere: "Unable to read N bytes from file".

Today ReadCursor::take refuses any read past remaining() with "Truncated data: %s needs %zu bytes, %zu left". skip goes through take, and seek throws when pos > size(). DumpVideoFrames reads each frame with ReadRest, which refuses a frame size beyond what the file holds, so a cut file loses the whole frame. I want the frame block to return a cursor over just the bytes the file holds, through a new ReadHeld, and to tell that cursor those bytes end at the file's end. A read that overruns them then reports the file's short read with the byte count the read needed, cast to int for the %d. A skip or seek past them clamps to the end, because seeking past the end of a file does not fail either.

I keep this as a flag on the cursor, not a second cursor type, so the existing readers work unchanged. A plain cursor keeps throwing on seek and skip past the end. I split the check out into need() so CursorRecordSource::Read can require a whole R::kSize record before reading any field, which matches how a record read from a file works. Tests should pin down the exact message "Unable to read 16 bytes from file", the clamping of seek and skip, and that a plain cursor still throws.